When a file in a DOS or KOI8 code page is opened, for example by dropping it on the window, the editor silently overwrites it with the repaired Windows text. A misdetection can destroy a file. The file on disk should stay untouched. The repaired text should show as unsaved, and the status bar should name the code page that was detected.

Today, opening a file through FormDropFiles runs the code-page repair, and the repaired Windows-1251 text is written back to the file at once. The form test even asserts that the file on disk now holds Cp("Привет мир"). That is risky because detection can be wrong: Windows-1251 text can be taken for KOI8 and rewritten into garbage. The fix belongs in OpenDocument. It should stop writing repaired text, report it as modified, and give a notice naming the code page. XOpenTo then sets ActiveEditor modified, treats the outcome as unsaved, and puts the notice in StatusPanel[5] after StatusExecute so the notice isn't overwritten. I could keep the write and ask for confirmation instead, but leaving the bytes alone and letting the user save is simpler and cannot lose data.

In this form test I change the drop case. The editor still shows the repaired text, and CurrentFileName is still the dropped path. The file must still contain the raw CP866 bytes, so I compare it byte for byte. Modified() must be true, and panel 5 must mention "DOS (866)". For that I need QLabel included here.